Reports can only reach Excel today as a single sheet written from a grid. A report made up of several tables cannot be exported as one workbook, and its cells arrive as plain text. Each table should get its own named sheet. Dates, times and Turkish-formatted numbers should arrive as real typed cells, and card numbers with leading zeros should stay text.

Today writeXlsx writes one workbook with a single sheet named "Sayfa1": a bold title row, frozen panes, column widths, and cells typed by their QVariant (date, datetime, time, number, string). A report's tables exist only as text shown in a document, so the writer cannot be used for them: there is one sheet, and no way to turn "07.12.2026" or "1.234,5" into a typed value. I will generalise the writer to take a list of sheets, each with a name, columns and rows. writeXlsx stays as a thin wrapper around the one-sheet case, so the existing callers and the grid export keep their behaviour.

Sheet names need cleaning. I replace the characters []:*?/\ with spaces, simplify the name and cap it at 28 characters so that a " 2" style suffix still fits in 31. An empty name falls back to "Sayfa", and names are made unique without regard to case. Parsing text into a cell is a separate function, xlsxCellFromText. An empty string gives no cell. A leading zero ("000127") stays text, though "0" is a number. "7:30" stays text, since it is probably a duration. Invalid dates such as 31.02.2026 stay text, as do digit strings beyond a double's precision. "22.104" reads as a Turkish thousands number, giving 22104. The test should cover each of these cases and read cells back from a second sheet, which means sheetCells needs a sheet-index argument.